Mapping a logical sector of a fork to a physical sector only works for data forks, and it trusts whatever extent it finds. A damaged extent can point a read beyond the volume, and a record that adds no blocks can keep the walk going. The mapping should serve resource forks too, and it should return 0 for any such bad extent.

Today physicalSector walks the fork's extent records, summing each descriptor's blockCount times sectorsPerBlock. At the first extent that covers logicalSector, it returns firstAllocSector plus startBlock times perBlock plus the offset, with no check on the extent. When a record runs out, it looks up the next one with findExtentRecord, always passing kDataFork, so resource forks that spill into overflow records can't be mapped. The copy path already refuses extents past allocationBlocks() with an inline check, and extents outside the partition through a local insidePartition helper. I'll pull that whole test out into a shared extentInsideVolume and call it from both places, rather than keep a second copy. The new parameter is forkType, defaulting to kDataFork so existing callers don't change.

I'll also stop the walk when a whole record adds zero sectors. Otherwise it looks up the same start block again and again until kMaxForkRecords runs out. A test should build a record whose first extent is inside the volume and whose second starts near block 0xFFF0. It should check that a sector in the first extent still maps and that one in the second maps to 0.